The markup scanner handles comments and CDATA sections with two near-identical blocks. Each finds a closing terminator, fails if it is missing, records the part type and body, and advances past the terminator. The duplication makes future fixes easy to apply to one case and miss in the other. I want it consolidated with no change in parsing behaviour for either construct.

Today, when `ScanMarkup` sees `<!`, it checks for `<!--` and `<![CDATA[` in turn. For each it searches `text` for the terminator (`-->` or `]]>`) starting just past the opener. If the terminator is missing it returns `Fail()`. Otherwise it sets `partType_` to Comment or CData, copies the body between opener and terminator into `content_`, and moves `pos_` to just past the terminator. The two blocks differ only in the opener length, the terminator and the part type. The offsets 4, 9 and the terminator length 3 are hard-coded, so the duplicated arithmetic is the real risk.

I'll add a private helper that takes the body start, the terminator and the part type. It advances `pos_` by the terminator's actual size rather than a literal 3. The helper works on the member `text_` and assigns a substring range into `content_` directly, which is probably equivalent to the local `text` view. I still need to confirm that `text_` is the buffer `text` views, and declare the helper in the class header.

Behaviour must not change. Tests should pin down several cases: empty bodies such as `<!---->` and `<![CDATA[]]>`, and bodies containing a lone `-` or `]`. An unterminated comment or CDATA section must still fail. Finally, `pos_` must land right after the terminator, so the next part parses correctly.